Every free-partner edit form, such as the sales delivery without an order, has to override its save and its document-action check just to pass along its own date-missing text and amount-cap message. The base form should handle both checks from the texts each document supplies, so modules stop repeating this boilerplate.

Today TfrmSal_NDnE passes the tick caption, date label, person field and person label to the TFreePartnerEditForm constructor. It then overrides EditSaveClick only to call saveChecked with "请输入销售日期..". It also overrides DocActionCheck only to call checkSaleAction with the ten-million cap message. The purchase receipt and the return form do the same with their own texts. These strings describe the document in the same way the labels do, so they belong next to them. I am gathering all six texts into one FreeDoc value that the base keeps. The base's EditSaveClick then refuses with doc_.dateMissing, and its DocActionCheck calls checkSaleAction with doc_.capText.

This form then needs only its constructor. The purchase form keeps its DocActionCheck for the price-list check but calls the base version first, so its cap check still runs before the rest. A test should check two things. Saving without a date should show the sales-specific refusal. Submitting an over-cap sale should still show the sales cap message.